The language server works out which program a file belongs to on every recheck by scanning workspace sources and following their includes. This runs on every keystroke, so editing in a large workspace turns sluggish for no benefit: the answer almost never changes while someone is typing. The program a file belongs to should be remembered between checks and worked out again only when it could actually have changed. That happens when an include line in an open file changes, when a document is opened, or when a file is saved.

Right now `program_of` searches the file's own directory and then the workspace root. It gathers candidate sources, computes each one's includes, and returns the first candidate whose include list contains the path, falling back to the file itself. `recheck` probably calls it for every edit, so each `didChange` pays for a full directory scan and include resolution. The search itself is correct. It just repeats work whose result depends only on include structure.

I'll rename the search to `find_program` and make `program_of` a memoizing wrapper over a new `program_of` map on `Server`, filled with `try_emplace` so a hit costs one lookup. The harder part is invalidation. A finer-grained scheme that drops only the entries tied to one program would have to know every file that program pulls in, and the include graph spans files that aren't open. So I clear the whole map whenever membership might have shifted. In `open_or_change`, a message without `contentChanges` (an open) always clears. For a change, I compare the include lines of the old and new text using a small `include_lines` helper built on `lines_of` and `parse_include_line`, and clear only if they differ. Ordinary typing keeps the cache. `didSave` also clears, because files on disk that aren't open feed `includes_of`, and a save is the cheapest signal that they may have moved on.

Edge case: an edit to an unopened header on disk isn't seen until some open, save or include edit happens. I accept that. Tests should check that a result is reused across edits that don't touch includes, and that adding or removing an include line in an open file moves the file to the right program. They should also check that opening a document and saving one both force the lookup to run again.